When a stored catalogue path holds a placeholder word, the prepared content extract gets filled into the file link's attribute. A double or single quote in the extract then ends that attribute early, and the rest of the extract is read as markup. Quotes in the extract should show as text and leave the attribute intact.

PrepareExtract treats the two kinds of document differently. An HTML document goes through HtmlToText, which decodes entities, so &quot; comes back as a real quote. Any other text has each LF turned into a blank and '<' and '>' turned into &lt; and &gt;. The result is then cut to the limit. Both paths let quotes through. The header only promises that no '<' or '>' survives, and that is not enough once an extract sits inside an attribute value.

I'll replace '"' with &quot; and '\'' with &#39; once, after the cut. That one place covers both branches, including quotes that HtmlToText has just decoded. Because it comes after the cut, the cut can never split one of these new entities, though the extract can then run past the limit. For example, "<HTML>x=&quot;y&quot;" with a limit of 3 should give "x=&quot;".

The header comment needs to say this as well. Tests should cover:
- a plain string with both kinds of quote;
- that HTML case;
- a page whose template uses FILE_NAME_LONG_LINK, checking that no raw quote ends the link.

The tag checker should also require that each link's target runs up to the builder's own closing quote.